One position type stands for two different things. One is the line and column that an editor shows in the file as given. The other is the row and column that TinyXML reports in the rewritten text it parsed, where tabs count to the next multiple of 4 and a BOM takes no column. Because both have the same type, one can be passed where the other belongs without any warning, and messages can then point at the wrong place. The compiler should keep the two apart.

Right now ParserPositions::offset takes a TextPosition and reads its line as the parser's row. ParserPositions::position returns a TextPosition that is really in TinyXML's terms. SourceMap::fromParser also takes a TextPosition and returns one, so its input and output share a type even though they mean different things. XmlFailure::at is the same: for a refused text it holds positionOf's result, and for a parse error it holds TinyXML's ErrorRow and ErrorCol. I want a separate parser-side struct with fields row and column, so that a mix-up fails to compile instead of silently using a wrong offset. Making the difference a comment on TextPosition would not stop anyone from passing the wrong one.

In this file, offset and position switch to the new type, and offset reads parsed.row. The rest of the logic stays as it is, including npos when the row is 0 or less. The declarations, SourceMap, PageLink, the TinyXmlLocation setter, parsedAt and the callers that built positions from Row() and Column() all have to follow. The messages for list and page failures then need an explicit conversion to an editor position. A test should pin down that offset followed by position round-trips for rows after a tab and after a BOM, and that row 0 still gives npos.